The sample course generator reads the play table with its own loose pattern matching and silently skips any row it can't parse. Separately, the catalogue keeps a hand-written list of questions that take no input. These two can drift apart. Malformed play rows should make generation fail with the table reader's message. Whether a question takes input should come from the play table itself.

Today parsePlayInputs runs its own row regex and areaOf helper over each line. It drops any line that doesn't match, or any action it can't read, so a typo quietly removes inputs from a frame. The catalogue's takesInput checks a fixed kWithoutInput array that nobody keeps in step with the table. The play-test code already has a table reader, playtest::parseTable, so I'll reuse it instead of a second grammar. It throws a TableError on bad input and flags rows as accepted or not.

PlayInputs becomes a struct holding byQuestion plus an error string. A rejected table leaves no inputs at all, only the message. A question appears only once it has an accepted row, which is exactly what takesInput needs. A cached playInputs() lets the archive writer and the catalogue share one read, and each fails the course when error is set. A test should pin down that an unparseable row sets error and yields empty inputs. It should also check that a click on a point adds no area.